The times command's table of worked examples checks published sunrise and sunset for Detroit and NOAA-derived times for Mecca. All of these use the default Asr reckoning. Nothing confirms that asking for the Hanafi school gives the right afternoon time, or that the output says which school was used. A regression in the shadow-factor-2 calculation or in the heading could therefore ship unnoticed. I want a worked Hanafi case, checked against a separately computed value for Mecca, so that both the time and the label are covered.

Today kRows holds three worked rows followed by the range limits, the version and a help check. TimesCommand.WorkedTimesAndTheLimitsOfEveryRange asserts that ExpectCommands runs exactly 10 of them. The Mecca rows use 18° and the default Asr, so the Hanafi path is never exercised. The count assertion is there so that a row dropped or misparsed cannot silently shrink coverage.

I'll add one row: `@mecca --date 2024-03-20 --asr hanafi`. It expects "Asr (Afternoon)     4:50 PM", and it expects the heading text "Asr Hanafi (shadow factor 2)". The reference time comes from the same NOAA equations used for the other Mecca rows, with Hanafi Asr at 16.8379 h. That rounds to 4:50 PM and is far enough from a minute boundary that a small difference in rounding won't flip it. Checking the label in the same command makes sure the option actually reached the output, and not only that the time happens to match. I'm putting it next to the existing Mecca rows rather than starting a separate test, because the table format already handles multiple substrings per command. The comment above kRows should state the Hanafi reference value so the source of 4:50 is written down.

Since the table grows by one command, the expected count goes from 10 to 11. The expected output has to match the real column spacing exactly, and I should probably confirm that spacing in the running tool. Other tests in the project are changing in the same effort, and they shouldn't affect this count.